When wgsl_check gets `--programs` with no folder, or with an option-shaped word such as `--strict` after it, the error does not say the folder is missing. It should report "--programs needs a value" with usage and exit 2. Extra arguments after the folder should be refused too.

Today `main` calls `dump_programs(argv[2])` only when argc is exactly 3, the first word is `--programs` and the second does not start with '-'. Any other use of `--programs` as the first word falls through to the per-path loop. That loop refuses option-shaped words, so it probably rejects `--programs` itself as an unknown option. That is misleading when the real problem is a missing folder, and it is unclear what happens to a trailing extra argument.

I'll make a leading `--programs` always take its own branch. A missing or option-shaped value prints "wgsl_check: --programs needs a value" plus `kUsage` and returns 2. This matches the rule that an option-shaped word is never a path (write "./-x" for one). If the value is valid but more words follow, it prints "unexpected argument" naming argv[3] and returns 2. The value check runs first, so `--programs --strict x` reports the missing value, not the extra word. The Help test should pin the exit code 2 and the stderr text for both `--programs` alone and `--programs --strict`.